Right now the on-screen keyboard and the computer keys play one note at a time, so a chord cannot be played live. I want a checkable option in the Play menu, labelled "复音演奏(和弦)(&Y)", that lets several keys sound together. Its checked state should persist between sessions like the other remembered checks. Turning it on or off should leave no note stuck sounding. While it is on, the recorder should still produce correct rows for chords, timing each key from its own strike to its own release.

The Play menu is built in the MainMenus constructor. Its static list ends at "播放完成后". Later in the constructor a separator is appended, and then the practice entry "跟弹(&T)". The remembered checks are listed in reading order and end with mnuPractice. My plan is to add a separator and the polyphonic entry to the end of the static list. That lets it sit at a fixed index that frmMain can reach through a PlayPolyphonic constant. I'll also drop the separator that was appended before mnuPractice, since the new separator now sits ahead of the polyphonic entry, which comes before practice. I'll add the entry to rememberedChecks after mnuPractice, not in menu order, so the keys that already exist keep their positions.

The existing tests need updating. The caption list for remembered checks gains "复音演奏(和弦)(&Y)" at the very end. The practice entry's index in mnuPlaySubs moves from 10 to 11: the static list grows from nine to eleven entries, and one appended separator goes away. This test is the one that pins down the layout, because anything that looks up mnuPlaySubs by position depends on it. I'll also rewrap one overlong checkOnly call in the dynamic-entries test. That is formatting only.

On the behaviour side, frmMain hands LiveKeyboard a polyphonic condition that reads the item's checked state. Triggering the item toggles the check and calls ResetKeyboard, so no note from the old mode keeps sounding. Chord recording goes through new per-key strike and held-release signals from LiveKeyboard to the recorder. The recorder test needs to show that each key is timed from its own strike. I don't expect more from the menu test than the captions and the index.